Scrolling deep into a large opened file should not depend on walking every row from the top of the document each time the frame is composed. The Document should keep an index of row positions, and composition at any depth should come out identical to the slow walk from the top. This must hold unwrapped and wrapped, for every line-ending style the viewer accepts, with colour escapes in the text, and after an open that fails. It matters because deep scrolling should stay quick without any visible change in output.

Right now this test file pulls in the document's line-scan header and carries a LineScan test that checks find_row_start and find_line_end against a byte-by-byte rule. In that rule an LF ends a row, and a CR ends a row and also swallows the byte after it. The compose tests here build a Viewer directly or through Shown, and the reference check is composes_as_reference. None of them opens a real file and then jumps far down it, and that is where a row index would matter.

What I need is for the Document to record row start offsets at fixed steps as a file is opened. Composing at top_row can then begin at the nearest indexed row instead of scanning from byte zero. The real risk is an off-by-one right at an index step, or wrong row counting when a CR pair crosses a step boundary. The reference walk from the top already defines the right answer, so I compare against it rather than against hand-picked expectations.

Once composition goes through the index, the raw scan helpers stop being what this file is about. I want to take the LineScan test and its include out of here. That coverage should live next to the row index, so I still need to check where the scanning code ends up and add it back there. Opening files needs a scratch file writer, a path that is certain not to exist, and a viewer to open them into. A shared fixture header under the native tests gives me write_file, missing_file and viewer, so I include that in place of the line-scan header.

The new test uses a seeded generator and runs six rounds, each with 3000 to 5999 lines of up to 129 repeated letters, so rows are wider than the view and wrapping really splits them. The first two rounds use only LF and CRLF endings. Later rounds also use CR CR, CR followed by a plain byte, and LF CR, which exercise the swallow-the-next-byte rule. Odd rounds start with an SGR colour escape and scatter more colour and cursor-forward escapes through the text, so carried attributes must be right when composition starts in the middle of the file.

For each wrap setting, going 0, 1, 0 so that returning to unwrapped is checked too, I set top_row and bottom_row directly. The depths are doc_rows, 0, 2047, 1024, 3073, doc_rows minus 29, and two random depths. If the index step is 1024 as I intend, those hit both sides of a step edge as well as the very bottom, where only a partial view is left. Each position must pass composes_as_reference, and the failure message carries the round, wrap and depth.

On even rounds I also open a missing file inside the wrap loop and expect 0 back. The loop then carries on composing at several depths, so a failed open must leave the document, doc_rows and any index consistent with each other rather than stale. The next round's open must also fully replace whatever the index held before.